The content builder accepts media and sizes that it should reject. A sound or texture whose first bytes look right is packed even when the rest is damaged: a WAV data chunk that runs past the end of the file, unsupported PCM formats, a corrupted Ogg Vorbis stream, a truncated PNG or one with a bad CRC. Tile maps and page_size take any number. Naming a device such as /dev/zero as a file hangs the build. Each of these should stop the build with the file (or line) and a plain reason, not produce a broken data image.

Today the text reader loads a texture or sound by reading the named file's bytes and, as far as I can tell, trusts them once the magic matches. That leaves the runner to find out later that a page does not decode or that a sound's data chunk is short. I want the builder to decode every texture and sound completely before it packs it. Then a damaged file stops the build and the message names the file and why. The runner side gets a matching improvement elsewhere: a page that fails to decode is reported with its encoding.

I'll put the decoding checks in a separate media-check unit that the content text reader calls, not inline in the reader. WAV parsing, Ogg decoding and PNG CRC checking are their own concern and can be tested apart. For WAV I need to check several things: chunk bounds against the file, format 1 with 8- or 16-bit samples and at least one channel, a sample rate inside a sane range, a block size consistent with channels and bits, a data length that is a whole number of frames, and the presence of a data chunk at all. The RIFF-only file and the file cut off right after the fmt chunk both have to report "no data chunk". For Ogg, magic alone is not enough. A file whose headers open the stream but whose audio pages are corrupted must still fail, so I decode the whole stream. Anything that is neither WAV nor Ogg Vorbis, such as an ID3-tagged MP3, gets its own message.

Sizes need limits too. A tile map's cells all go into the image, so I cap it at 1<<24 cells. The message reads "a tile map is 0 to 16777216 cells", and negative dimensions and huge products both hit it. I have to compute the product in 64 bits so 100000×100000 doesn't wrap. More cells than the declared map holds is a separate error on the cells line. page_size gets a range of 1 to 8192. Every file read, including includes and the top-level Content_ReadFile, first has to be a regular file under a byte cap, since the image's offsets are 32 bits. A stat check before opening makes /dev/zero fail with "not a plain file" instead of reading forever.

Two other things change with this. The built fixture the tiny test compares against is now tiny.dat, not tiny.win. I'll also drop the IncludesFallBackToTheSearchFolders test. Its extra search-folder argument to Content_ReadText probably goes away, and the remaining include-folders test covers looking for an include somewhere other than beside the text. Before removing the argument I still need to check its callers.

The new test writes a set of files into a temp folder. WAV files come from their fields through a small helper, so each defect differs from the good file in only a few fields. The Ogg files are a real tone file and a copy with bytes flipped near the end. The PNGs are the tiny fixture's page, a half-length cut of it, a copy with a byte flipped inside the last data chunk, and JPEG bytes saved as .png. The test first proves the good files, plus a tile map that fits, build cleanly. Then each bad case must fail with a fault containing the file name and reason, the line number, or for /dev/zero just the reason.

One edge I want pinned down is that the error text holds the file name before the reason, so users can find the file. Another is that the damaged Ogg case matches only the stream prefix, because the exact decoder complaint may vary. The last is that /dev/zero is refused both as sound data and as an include, and through Content_ReadFile directly.